Opaque picture draws and the final copy of the back buffer to the window always go through SDL's generic blit, which is costly even when both surfaces share a 32-bit format. Make these plain copies faster, while keeping the screen byte for byte what SDL's blit produces.

Right now TInkRuns::Copies decides whether two surfaces can be copied directly: same pixel format, 4 bytes per pixel, and neither surface needs locking. The row helpers it relies on are private to the ink-runs file, so only the transparent picture draw benefits. Opaque draws in TDXSurface::Draw and the window copy in TDXDraw::Flip still call SDL_BlitSurface. I want one shared header that provides the same test as Copies, as CopiesPlainly, plus a rectangle copy, CopyPixels. The picture draw, the surface draw with Transparent false, and Flip will all use them, and each falls back to SDL's blit when the formats differ. This lets me remove Copies from TInkRuns and update its comment to refer to the shared test, instead of building a second, parallel check inside Surface.

In TDXSurface::Draw, the fast path must run before PrepareSource, and it still has to honour the empty-rectangle early return. CopyPixels must also clip to the destination the way SDL's blit does. The test will run both opaque and transparent pictures against a duplicated surface whose colour key is set only for transparent ones, with blend mode none, at every edge and corner. The duplicate is needed because the picture's own surface keeps the key its owner set.